When the ERP service is at its connection cap and a newcomer arrives, the connection that gives way is not always the right one. One address that floods the service with stalled connections should lose its places before a client from another address that is steadily sending a real request. Among addresses holding equal numbers, the connection that has sent least for its age should go. A flooder that is pushed out but keeps sending must not get a connection reset. It should be able to read the busy reply, so misbehaving clients learn why they were turned away.

An existing test, ConnectionsBeyondTheCapMakeRoomOrAreAnsweredBusy, shows that a full service already frees a place for newcomers or answers them busy. What I still need to check is which connection the present rule picks. If it is the oldest or the longest idle, a client that connected early and is slowly feeding a GBK request is the natural victim. The flooder's fresh, half-open connections would survive it. That is backwards: one address hoarding places should pay first.

The rule I want has two levels. First, find the address that holds the most places. Then, within that choice, evict the connection with the lowest bytes-per-age. Counting per address stops many newcomers from distinct addresses from wearing down the steady sender one eviction at a time. The byte-rate tiebreak handles the case where every address holds one place. I considered using only the byte rate, but a flooder can send a byte now and then and still look active. Using only per-address counts would leave ties unresolved.

The second problem is the goodbye. If the service writes the busy text and closes while the client's bytes sit unread, the kernel probably resets the connection. A client that keeps writing then gets a reset instead of the reply. So an evicted connection should keep draining and discarding its input for a while before the final close. The reply is Gbk(kErpBusy), whatever that constant holds.

For the test I set maxConnections to 4, which gives 3 per address. One steady client from 127.0.0.1 sends the XML header and the opening business tag. Three flooders from 127.0.0.2 each send "<". Then four newcomers from 127.0.0.3 through 127.0.0.6 each send a byte, and I pump until the evicted counter reaches 1, 2, 3 and 4 in turn. The first three evictions should take the flooders. The fourth finds every address holding one place, so the byte rate must spare the steady client. Probably one of the late one-byte senders goes instead. After that, polling the steady socket must show nothing readable.

Each flooder must then read exactly the busy text within ten seconds. The first flooder sends four padded pieces, 150 ms apart, before reading, and each send must succeed without a reset. Finally the steady client finishes a filekp request and gets FilekpReply(0). The job file must be gone, and FPKJ must have been called exactly once. That proves the survivor was really served, not merely left unclosed.